A posted message can carry something it owns, such as a heap payload passed through lparam. Today, if that message is dropped undelivered because the window is gone, the loop has ended, or the queue is cleared at unregister, the resource leaks. Owned posts should be released exactly once when they never reach a handler, and left to the handler when they do.

Right now Deliver looks up message.hwnd in WindowRegistry. If the window is found it calls CallHandler, otherwise the result is 0, and then it invokes reply if one is set. Nothing tracks whether the handler actually ran, so the queue has no way to free what an owned post carries when it is dropped. I could add cleanup calls to each drop path: the window lookup failing, the loop ending, and the inbox being emptied at unregister. That spreads the knowledge thin and is easy to miss. Instead, QueuedMessage gets a move-only owned member whose destructor runs the release. Deliver marks it Delivered just before the handler runs, and only when the window was found. Any other way a message dies then releases it automatically.

That means Deliver has to take a non-const QueuedMessage, and DeliverFromOtherProcess's aggregate initialisation gets an explicit empty owned. The header declaration changes to match, and callers passing const probably need a look. The move assignment has to run any pending release before it takes over the new one. Tests should check four things: release runs once when the window is gone, it never runs after a successful delivery, it runs when the inbox is drained at unregister, and a send's reply is still called exactly once.